A couple of the form tests check default state with hand-written index loops. They check that every colour button is enabled, that every palette swatch is white, and that only the first copy-mode entry and only the first colour-vision entry are checked. Each loop is several lines for a single idea, and the index bookkeeping hides what is being asserted. These checks should read as one-line statements of intent, such as "all enabled" or "exactly one checked", so the tests are easier to scan. They must stay just as strict as they are now.

Right now the initial-state test loops over `f.cmdColor` with a QVERIFY on `isEnabled()` for each button. It loops over `f.lblPallete` with a QCOMPARE on `BackColor()` against 0xFFFFFF. It loops over `f.mnu_Copymode` comparing `Checked()` to `i == 0`. The colour-vision menu test loops from index 1 over `f.mnu_Vision`, asserting each entry is unchecked, after a separate check that entry 0 is checked. I want each of these to collapse into one range-algorithm expression, so I include `<algorithm>` and use `std::ranges::all_of` and `std::ranges::count_if`.

For the buttons I can pass `&QWidget::isEnabled` as the projection-style predicate, since `CommandButton` is probably a QWidget subclass. That needs confirming, along with the fact that `isEnabled` is callable through a member pointer this way. The swatches need a lambda because `BackColor()` is a project method compared to a value. For the two "exactly one, and it's the first" checks, I keep the explicit check on element 0 and add a `count_if` over `&QAction::isChecked` equal to 1. Together these are equivalent to the old per-index loops: the first entry is checked and none of the others are. The old copy-mode loop used `Checked()`, while the new form counts with `isChecked`. I should make sure the menu entries are QActions and that `Checked()` simply reports the same state. For Vision I use QCOMPARE on the count, so a failure still prints the actual number.

The trade-off is diagnostics. A failing `all_of` no longer says which index broke, whereas the old QCOMPARE inside a loop printed the mismatching value. For default-state checks that rarely fail, I accept that in exchange for readability. Nothing outside this test file should need to change. The assertions must still fail if any button is disabled, any swatch is non-white, or a second menu entry is checked.